Flashing a reader's firmware on a laptop can brick the reader if the machine sleeps or shuts down partway, or if the battery runs out. Today the only guard is refusing the session end while the form is busy. Nothing checks the battery, nothing stops sleep, and the report says nothing about power.

We want three things. A flash should not start on a battery that is too low, and the user should be told why. The machine should stay awake through the risky part of the update. The run report should record the battery state, what was held, and any refused session end.

Right now the environment carries parameters, files, PC/SC, the pending store and the fleet record, but nothing about the computer's power. The main window refuses WM_QUERYENDSESSION whenever `Busy` is set, which is too broad. The real danger is only the span from the reader's switch to DFU mode to its last record. I want the environment to get a `Power` member, a shared pointer to an interface, filled by the system constructor. That way tests can inject a fake, and leaving it unset means nothing is known and nothing is held.

The form will own a keeper built from that pointer and from the report's new power section. The download begins and ends the hold through a critical-span callback, so the hold tracks the dangerous stretch exactly and does not cover the whole batch. `UpdateReader` calls `BatteryAllowsFlash` first. A reader refused for a low battery is recorded as "battery-low", the console explains this, and the window says why. The window asks the keeper whether to refuse the session end, and logs a line on WM_ENDSESSION, including whether the end is critical. The window handle is registered even in silent mode.

Tests should check these cases:
- A low, discharging battery skips the reader with that reason.
- A null power object neither holds nor refuses.
- Begin and End balance around the span.
- The session end is refused only inside the span, and each refusal is recorded with its time.